The host services code still calls POSIX functions directly. It uses stat to check whether the config folder exists and uname to report the OS version in os.info, so this file will not build on Windows. The other host code is moving to a platform layer for the same reason. This file should do the same: the config folder should be created when it is missing, and os.info should still return a real system version, on every platform we ship.

Today create_config_dir_for calls stat on the config root. If stat fails for any reason, it calls platform::create_config_dir. The os.info handler calls uname and returns name.release as "version", next to updater.target and updater.arch. Both of these calls pull in sys/stat.h and sys/utsname.h, which do not exist on Windows. I want the file to have no POSIX includes at all.

For the existence check, std::filesystem::exists is enough, so I will not add a new platform helper. I will use the overload that takes an error_code so it never throws. If the query fails, the function returns false, and then we try to create the folder, which is what a failed stat did before. The config string is UTF-8, and on Windows a std::filesystem::path built from a narrow string would go through the ANSI code page. So I will convert it with platform::path_from_utf8 instead of building the path directly.

For the version, std::filesystem has nothing that replaces uname. I will call platform::system_version() and give each platform its own implementation: the POSIX one probably keeps using uname's release, and the Windows one needs its own query. That file and the build entries for it still have to be written.

Tests should pin down two things. First, os.info returns a non-empty version string. Second, a write into the config root still creates the missing folder, while a write into an existing folder or somewhere else leaves things alone.